The main window's File menu does not yet offer the Vixen and LOR sequence imports. They should be there, and after an import the window should refresh to show the result. When an import merges RGB channels, the window should close so the new layout starts in a fresh run.

Today `ImportCommands` has `importVixenFile`, `importLorFile(rng, askResolution)` and `addLabelTrack` as members, but the `CMainFrame` constructor never hooks the imports into a menu. I'll follow the `ShowMenu` pattern: a frame-owned menu object, held in a `unique_ptr`, that gets session, store, files and the frame, plus the `action(id)` lookup. The LOR import needs a `Ranmar`. I pass a getter lambda returning `m_editing->random()` so the generator is looked up when the import runs rather than captured once at construction. Completion goes through one callback: `afterOpen()`, then `afterCommand()`, then `close()` only when the import says the channels must be laid out afresh.

`addLabelTrack` lives on the grid's context menu, and building an `ImportCommands` there would drag in `Progress`. So I'm making it a free function taking session, store and files. I'm also adding a refusal in show mode, alongside the existing checks for store open, a non-null channel, the Word-channel test and the `.TXT` test. Its call sites need updating. Tests should pin down that the completion callback refreshes the window and closes only when asked, and that label import returns nullopt in show mode.